The RAKE chunk decoder only says pass or fail. The tests can therefore only check that a bad payload is refused. They cannot check why it is refused, so a limit can start catching the wrong case without any test noticing. The FAST and NUKE tests are moving to per-limit reasons at the same time. The RAKE tests should do the same: each malformed payload should be refused for its own specific reason, and the valid cases should still decode exactly. The round-trip checks should also confirm that our packer never produces a chunk whose length the reader would refuse as too much expansion.

Today `DecodeRakeChunk` returns a bool. The test helper `Decode` keeps that bool in `Decoded::ok` alongside the region it copied out, and it checks that bytes outside the chunk stay at their fill pattern. The hostile table in `RejectWhatWouldLeaveTheBuffers` only asserts `EXPECT_FALSE(...ok)`. Any of its eleven payloads could be refused for a reason unrelated to its comment, for example "distance 4 after 3 bytes" failing on a stream-length check, and the test would still pass. That is the gap: the limits are tested for existence, not for identity.

The decoder now returns a `Status`, as the FAST and NUKE decoders do. So I am storing the `Status` in `Decoded` and giving it an `ok()` accessor, which keeps the positive checks readable as `d.ok()`. The other option was to keep the bool field and add a status field beside it. That would leave two values that can disagree, so deriving `ok()` from the status is cleaner. I include `support/status_print.h` so that a mismatch in `EXPECT_EQ` prints a readable name rather than a number.

The table turns into a struct with an expected status for each case, and I read each reason from the payload. skipBits 33 is `RakeSkipBitsInvalid`. A header with no item, the two-byte payload, and a byte stream beyond the payload are all `RakeByteStreamOutsideChunk`. Zero padding with no bit stream and the empty payload are `PackedDataEndsEarly`. The valid one-literal-plus-match payload refused at UL 3 or 0 is `OutputOverrun`, and at UL 5 it is `OutputShortOfLength`. Both back-reference cases are `BackReferenceBeforeStart`.

Two cases need care. The first is the long copies of 257 running across the end of the batch that runs without bounds tests. The batch has to leave room for its copies, so the copy that passes the region's start should report `OutputOverrun`, not a back-reference error; I am pinning that explicitly. The second is the 56-literal payload cut at 68 bytes. It decodes with skipBits 8 and must fail with skipBits 9 as `PackedDataEndsEarly`, because it is one bit short.

The reader now refuses unpacked lengths above what a payload could produce, using `RAKE_MAX_EXPANSION` times the padded packed length. `ExpectRoundTrip` should therefore assert that our packer's output always stays within that bound. Otherwise a highly compressible stress chunk could round-trip in our own decoder while a real reader refuses it. This needs `format/rake_format.h` for the constant, along with `XpkPaddedLength`.

I am dropping `RakeHostile.TruncatedPayloads`. It only asserted "either fail or be right", which says nothing about reasons, and the hand-built cases for each limit now cover truncation exactly: the cut bit stream and the byte stream beyond the payload. The decoder side also pulls its header size, skip-bit bound, item width and distance classes from the shared format header. The hex cases and the class-boundary and every-skipBits tests must keep decoding to their exact bytes as a check on that refactor. The file comment changes to describe the limits and their reasons.